When the serial line floods the log with many lines a second, the log window keeps laying out and painting every few dozen milliseconds. That takes a large share of the machine for text nobody can read as it scrolls past. During a flood the log should catch up less often, and it should still feel immediate at normal rates.

Today Append gathers text into pending_ and queues a single FlushAppends after kAppendInterval, 50 ms. FlushAppends then inserts the whole batch at the end of the document. That coalescing already helps. Under a flood, though, each flush still forces a relayout and repaint of the log widget twenty times a second, and that work dominates. Raising the interval for everyone would make ordinary traffic feel sluggish. So I want the interval to adapt: when a batch carries more lines than the log shows at once, I call it a flood and the next flush waits 250 ms instead. I approximate "more than it shows" with a fixed count of 25 newlines, since measuring the viewport on every flush seems unnecessary.

The decision is made in FlushAppends from the batch just taken. I keep it in a new member, flooded_, declared beside flushQueued_ in the header, and Append reads it when it schedules the next timer. That makes the state self-correcting: one quiet batch sets flooded_ back to false and restores 50 ms. The check runs after the empty-pending early return, so an empty flush leaves the flag unchanged. I count only '\n', which is probably fine if pending_ has already been normalised by the time it gets there, but that needs a look. A test should pin down two things. A batch of more than 25 lines delays the next flush to 250 ms. A batch of 25 or fewer keeps 50 ms.